Tests that shuffle the question order do so by seeding the program state's random generator by hand before starting a test. A test's order should follow from a seed passed with the test itself. The program should also draw its run and test seeds from a source that tests can replace, so runs are reproducible.

Right now the save tests seed m_state->random by hand with 1995, or with 7 for the fresh run in document(), and then call takeTest. That helper calls beginNewTest, which presumably draws the shuffle from the state's generator. In document(), the earlier and keyed tests share the one generator seeded with 7, so the keyed order depends on whether an earlier test ran first. Program does much the same: it seeds from the clock once in startProgram, and beginTest then relies on whatever that generator holds.

I'm making beginNewTest take a seed, and passing it on through takeTest. Each call site then names its own order: 1995 in init, 7 for the earlier test and 8 for the keyed one. Program gets a replaceable seed source that falls back to clockSeed. It uses that source both to seed the generator in startProgram and for each beginTest. The document() checks on the dominant type, the wing and the shuffled flag still need to pass with the new seeds. The other tests that seed by hand also move to passing the seed.